When the engine is installed as a service and AllowElevatedChildren is set, keep-running rules restart their programs from the service, with SYSTEM rights, because no user's process stands behind them. Today that happens whatever the program is, even when a standard user can change the program or a folder above it. Such a program should not be started. The refusal should go into the action log once per rule rather than every cycle, and the configuration check should tell the administrator in advance which keep-running entries will never be started, and why.

Today `KeepRunningPolicy::Reload` reads `AllowElevatedChildren` straight from the registry under `Software\Corvane`. `RestartMissing` then has two branches. If the service is installed and the flag is off, it refuses and records `CV_ACTION_TOOK_ERROR_GAAS_LAUNCHES_PROHIBITED`. Otherwise it builds a `RestartPlan` and calls `platform::LaunchProcess`, asking for low integrity only when the flag is off. So under a service with the flag on, whatever program the rule names is started from the service with its full rights, and nothing asks who can write that program. The watchdog path in the other file is being reworked the same way, and it already moves to a shared `AllowElevatedChildren()` helper. I want both paths to read the flag through that one helper, so I replace the inline registry read with it.

The new gate is a third branch, placed between the existing refusal and the launch. It applies when the service is installed, the flag is on, and a standard user could change either `missing.path` or the program that actually heads `plan.commandLine`. I check both because `PlanRestart` may probably put a different program at the front of the command line. Checking only the rule's path would then miss the binary that really runs. For that reason the plan has to be computed before the branches, not just inside the launch branch. `MayStartAsSystem` and `ProgramOfCommandLine` are the shared helpers from the service-launch code, so the watchdog and keep-running paths decide the same way. The refusal reuses the prohibited-launch action code, with its own text, `kUserMayChangeProgramText`.

Logging needs care. A refused rule stays missing, so `RestartMissing` would otherwise log the refusal, and then the restart-failed record, on every cycle while back-off allows. I add an `untrustedRefused_` set keyed by rule. The first refusal inserts the key and logs. Later refusals don't. A local `tell` flag carries that decision down to the shared restart-failed record, which is gated on `tell` instead of `log`. For every other branch `tell` equals `log`, so those branches keep their behaviour. A successful launch erases the key, so if the program later becomes untrusted again, the refusal is reported anew. `restartAttempted_` is still filled as before.

The set must also shrink when rules change. On `Reload` I drop every key that no longer matches a rule. Right after `tracker_.Load`, `NotRunning()` returns every rule, so I can compare against it. A rule that stays keeps its entry, so a reload alone doesn't repeat the message. A rule that is removed and added back is reported again.

For the configuration check I add `CheckKeepRunningLaunches`. It returns at once unless the service is installed and the flag is on. Otherwise it loads a fresh `KeepRunningTracker` from the settings and applies the same two-program test. It reports a limited finding under `ProcessDefaults` / `KeepRunningProcesses` that names the quoted path and says why. That finding still needs wiring into wherever the other checks are run. The header needs a forward declaration of `SettingsFindings`.

Tests run on the simulated machine. It now records launches made without a user token as running as the engine's own user, SYSTEM unless one is set, in the engine's own session. The tests should pin these points. With the service and the flag on, a user-writable program is never launched, and its refusal is logged exactly once across several cycles and across a reload that keeps the rule. Removing the rule and adding it back brings the message back. A program no standard user can change, including one reached only through the planned command line, still launches and clears the entry. The configuration check reports the finding only when both the service and the flag are present.